The store's server page can never reach the server agent. Every agent call comes back as "not running", even when an agent is listening. Calls should really reach the agent and report their true outcome, and the page should be able to read the agent's status, recent events and server log.

Today callAgent in the worker ignores every argument but call and quiet. It runs a task tagged "agent" or "agent-read" and always emits agentFinished with NOT_RUNNING, status 0 and no value, because the core's agent-call operation was not wired in. Now that the core exposes one, callAgent should read the agent's configuration file from the chosen folder and run the operation on the worker's thread. It should turn the core's result into a failure word, an HTTP status and a value JSON. The value is passed on only when it is an object or an array. Since the token is secret, it must never reach a log or a signal.

The server page also wants a quiet read job. That job is three quiet callAgent calls in order: status, the last 30 events and 80 log lines, followed by agentReadsFinished. I'll declare readAgent in the header and update the class comment to name the server agent. The header says signals 0–12 and slots 13–28 are a fixed table, so I'll make readAgent a plain method and not a slot. Whether the new agentReadsFinished signal shifts that numbering still needs a look.

Because the calls outgrow the small-slots file, I'll move them into their own file. Tests should pin down each failure word with its status and request count, covering:
- no folder, a missing file, a FIFO, and a file over 64 KiB (each NO_API);
- a file of exactly 64 KiB (NONE, 200);
- a closed port (NOT_RUNNING);
- a wrong token (UNAUTHORISED);
- statuses 409, 423 and 500.

They should also cover a cancel, and check that every call ends in exactly one agentFinished and then one taskFinished.